The camera's GL tests split one story across two tests. Each begins with its own GlTestContext reset, and the first ends by restoring the matrix just so the next test starts clean. The companion tests are being trimmed of this kind of repeated setup and teardown. I want the eye-follow checks and the frustum-plane and rate checks to run as one test from a single reset. Every expectation should still be checked, so the suite stays shorter and the GL context is set up once.

Today one test, EyeSitsBehindAndAboveTheBeeInItsFrame, checks where the eye sits. It checks once at rest and once after setFollowRotation yaws the bee a quarter turn left, then it checks the view rotation's m[8] and m[9]. It ends with glLoadIdentity. A second test, FrustumPlanesAreInWorldCoordinatesAndRatesStepBeforeTheyDecay, calls GlTestContext::reset again and then sets up the game's projection with gluPerspective(70, 1024/768, 1, 1500). The two share the same context and the same kind of setup, so the split only pays for a second reset.

I'll fold them into one test whose name covers both halves. I'll rename the local camera to follower so it reads as the bee-following camera. The closing glLoadIdentity stays, but it now separates the two phases and no longer tidies up before a reset. The second reset goes away. The main risk is state that leaks between the phases. glLoadIdentity only touches the current matrix, which is probably still modelview at that point. gluPerspective multiplies onto the projection matrix, so the projection must still be identity when the frustum phase begins. I believe the follow phase only touches modelview, but I should confirm that lookAt and getViewRotation leave the projection matrix alone.

No expectations change. The at-rest eye (-20, 22.152, -2.090), the yawed eye built from cos and sin of 0.8, and the view entries all stay as they are. The frustum and rate assertions after the projection setup stay too. The merged test should still pass under any test order, since it begins with its own GlTestContext::reset.